The lintian test currently leaves lintian's caches and temporary files in the system /tmp, where they pile up outside the test's control and can clash between runs. Lintian's temporary output should go into the test's own scratch folder and be cleaned up with it.

Right now lintianFindsNoErrors calls runChild with lintian, the -I and --pedantic flags, the package path, and a 300000 ms timeout. It passes no environment, so lintian probably inherits the parent's environment and writes its caches wherever TMPDIR points, usually /tmp. The test already owns scratch_, so the simplest fix is to start from QProcessEnvironment::systemEnvironment() and override only TMPDIR with scratch_.path(). Starting from the system environment keeps PATH and any other settings lintian relies on. I prefer this to changing the global environment of the test process, which would leak into the other tests.

runChild then needs an overload or an extra parameter that takes an environment, which needs checking in the helper. Existing callers that pass no environment must keep inheriting the current one. scratch_ has to exist before this test runs. It must also be cleaned up afterwards, or the caches simply move from /tmp to a new place. The check itself does not change: the run must succeed, and the output must contain no "E: " lines and no hardening- tags.